When records are counted in a saved Patent Web page in UTF-16, every decoded line of the page is first collected into a list before counting. Large pages should be counted without keeping all their lines in memory at once. The count must stay the same.

Today countRecordMarks reads a UTF-16 page line by line through shared::forEachPatentWebPageLine, but it appends each line to a QStringList and only then hands the whole list to CountPatentWebRecords. That counter already keeps just a short tail of the joined text between lines. So the memory is spent only on the list, and the list is never needed. CP932 pages are counted on their bytes and need no change.

I want to lift that tail-keeping loop out into an incremental counter, RecordMarkCount. It has add(line) and count(). The list overload of CountPatentWebRecords then becomes a thin loop over it, so both paths share one piece of logic, and countRecordMarks feeds it straight from the line callback. I keep a callback that returns true and pass the failure return through unchanged. The tricky edge is a mark that straddles a line join. The search must start kRecordMark.size() - 1 characters before the old tail's end, and the tail kept must be that many characters. A test should pin a mark split across two lines, and a mark at a line start, so that nothing is counted twice.